When the output folder is deleted and made anew between two merges, connecting again to the same database path appears to succeed, but new rows are lost: they do not end up in the file at that path. The program should notice that the file is gone and start a fresh database there, with its tables, so rows from the second merge are actually saved and can be read back.

Connecting again to the same path is expected to keep the existing rows and log nothing, so the connect code probably short-circuits when the requested path matches the one already open. That works while the file exists. Once the file is deleted underneath an open connection, the driver probably keeps writing to the unlinked file, nothing appears at the path, and the second merge's rows vanish. The path check alone cannot tell "same file" from "a file that no longer exists at the same name".

I don't want to simply reopen on every connect, because that would break the existing behaviour where a repeat connect keeps rows and stays quiet. Instead, before reusing the open connection, I check whether the file still exists on disk. If it doesn't, I close the old connection and go through the normal open path, which creates the file and its tables again. Rows from before the deletion are gone with the file, and that is expected. The test pins this down. It connects to "gone.temp", inserts 1, and removes the file. It connects again to the same path and inserts 2. It then switches to "other.temp" so the first connection is released. Finally it opens "gone.temp" with the key and expects exactly the row "2" in groups.